A read on a TLS connection currently returns at most one TLS record, even when several whole records have already arrived. A reader of small frames, such as a relay, therefore wakes once per record and forwards frame by frame, each frame going out in a record and a send of its own. A single read should instead hand back all the plaintext already received and decrypted, as a plain socket read returns every byte already there, without waiting for more data.

Today TLSConn::StartRead just forwards to stream_.async_read_some. That call decrypts one record and completes, leaving any further records sitting in OpenSSL's buffers until the next read. So when a peer writes "one", "two" and "three" as three separate records, the reader sees three reads, and a relay sends three small outgoing writes. I want the first read to continue into whatever is already buffered.

My plan is to wrap the read in asio::async_compose. It first does the normal async_read_some. On success it calls SSL_read_ex directly on stream_.native_handle() in a loop, filling the rest of the caller's buffer until OpenSSL has nothing more in hand or the buffer is full. I could issue further async_read_some calls instead, but each of those would wait for network input once the buffers are empty, which is exactly what I must avoid. Reading directly from OpenSSL outside the stream's own operations is only sound when a read never needs to send anything back. I restrict it to TLS 1.3 (SSL_version equal to TLS1_3_VERSION) because TLS 1.2 renegotiation could want to write. Any SSL_read_ex failure, including "want read", simply stops the loop. I call ERR_clear_error before and after so no stale error leaks into the stream. A real failure is then met again and reported by the next normal read. Bytes already gathered are still returned with the original success.

The test should use a memnet pipe. The server writes three records with separate writes and the client waits until all are written. A single async_read_some on the client must then return "onetwothree".